The network input tests only cover a live MP3 stream reporting its format, bitrate and station. Much of what listeners actually meet goes untested. Title changes that contain awkward punctuation are not covered, nor are AAC and Ogg streams or titles carried in Vorbis comments. Sources that die mid-stream, missing mounts, silent or closed servers, endless headers, garbage bodies, truncated files, bogus ICY metadata lengths, unread queues, stretch factors, redirects to local files and HLS playlists are all untested too. I want tests that pin down how the streamed input behaves in each case. Without them, regressions in time-outs, error messages and queue limits would go unnoticed.

The existing suite runs against a local Icecast helper and only checks the happy path of one MP3 mount. The streamed input has a lot of promises that nothing enforces. It should give up within the wait set by SetMaxWaitMilliseconds. Opening failures should surface as "Can't Connect", while ErrorMsg reads "Bad URL". It should post the stream-opened event even after a time-out. And it should hold its queue to about TMediaNetReader::HoldBackSeconds while nobody reads. I'd rather write these down as tests before anyone touches the reader again.

For the Icecast cases I extend the existing fixture. A title with a quote-semicolon inside ("Guns N' Roses';Evil") checks that the ICY parser does not split on the first quote-semicolon, and it must arrive within two seconds. A second title must follow, so the update path is not one-shot. A parameterised suite over mp3, aac and ogg at 32000 Hz mono checks that the reported rate and channels come from the stream, and that the decoded tone is near 1000 Hz. For Ogg the title comes from Vorbis comments, and Icecast needs a new logical stream for that, so I allow six seconds there. Killing a source must bring the output to idle within about 3.5 seconds of a 3000 ms wait. A missing mount must fail in under a second.

Icecast can't misbehave on demand, so those cases use ScriptedServer with small scripts. A silent peer must time out between 0.9 and 1.6 seconds on a one-second wait, set TimedOut, and still post the opened event with "Bad URL". A closed port, taken from freePort, must fail almost at once. An endless header and a stream of pseudo-random junk labelled audio/mpeg must both give up within the wait. The junk case may end either as no connection or as a stream without audio, because I don't want to over-specify which. Either way it must never yield data, and GetData must return zero bytes.

Real audio for the other cases comes from ffmpeg-made MP3s through a small helper. A file cut mid-frame at half length should deliver about 2.5 seconds and end quickly, not by time-out. An icy-metaint stream whose metadata length byte claims far more than follows must do no harm. It may fail to open, but if it opens it must not produce more audio than the source held. A forty-second file served all at once checks that the queue stays between one second and HoldBackSeconds plus half a second, and that every sample still comes out. A stretch factor of two should halve the length while keeping a 440 Hz pitch. A 302 pointing at a file URL must be refused. An HLS playlist served by a tiny file server must play six seconds of 440 Hz. That file server rejects names with slashes or "..".

These tests lean on the server helper being dependable. Starting a source sometimes fails while Icecast is still settling. So in startSource I wait up to 15 seconds for the mount to appear in listmounts, and restart the source process if it exits early. Otherwise the codec tests would flake. The media-file tests elsewhere probably share the ffmpeg helpers and should skip when ffmpeg is missing. I still need to look at whether the network suite needs the same guard.